Creating a backup from the backup page sometimes loses it. Right after the wizard succeeds, the kernel's list can still show the new backup without its destination. The page then treats it as abandoned and destroys it, and the "Backup successful" preferences open empty. Separately, Preferences on a row always shows the backup's first destination, not the pair on that row. "Open folder" also does nothing visible when the folder cannot be opened. The page should keep what the wizard made and show the wizard's own details. Preferences should match the chosen row, and a failed open should tell the user.

Today `OnCreateBackup` collects the backup ids before opening the wizard and reads the list again afterwards. Every new local backup it finds gets passed to `AdoptCreatedBackup`, which puts it in `created_here_`. `RebuildList`, once `creating_` is false, then destroys any adopted local backup with no target trees. The trouble is the read after the wizard. The kernel's cache may not yet hold the destination the wizard just attached. In that case the freshly made, successful backup looks like one the command left bare, and the next rebuild destroys it. The same stale read feeds the preferences as well. They are opened by backup id, and the opener's fill step looks the backup up, finds no destination and returns early, so the dialog keeps its defaults.

The wizard is the only party that knows what it made, so I want it to report that, not have the page guess by diffing lists. The opener gets a `RunCreateBackup` that fills a `CreatedBackup`. It carries the id that got a destination, the source path and tree id, the destination root, tree id and device label, and an abandoned id. The abandoned id is for a backup the wizard made but could not destroy itself after the user went back or cancelled. The page adopts only that abandoned id and never looks up the successful one again. I compare the result against `qolook::kIdOk` rather than a bare 1.

This also changes when a backup gets adopted. It now only happens after the wizard returns, so nothing is in `created_here_` while the wizard runs, and the `!creating_` guard in `RebuildList` is no longer needed. An abandoned backup still survives rebuilds during the wizard and goes at the first rebuild after the command ends. `creating_` can then probably go from the header as well.

For the success case I build a `BackupPrefsInput` straight from the wizard's report. The source device is `CBackupSet::DeviceLabel(true, ...)`, the destination label comes from the wizard, the tree ids come from the wizard, and the title is "Backup successful!". I then call `OpenBackupPrefs`. There is no status text here, because nothing has been backed up yet.

Row preferences need their own path. The old fill picked the first target tree whenever the source was local, so a backup with several destinations always showed the first one. I add `OpenPreferences(record)`. It finds the backup and then takes the destination tree the row stands for: `remote_tree_id` when the row's source is local, else `local_tree_id`. If the backup or that tree has gone since the last rebuild, it opens nothing, and the following rebuild drops the row. It fills paths and device labels, sets the status from `BackupText(last_sync)` with a fallback text when that is empty, and derives the local and remote tree ids from which side is local. It asks `GetSyncMode` for the mode and time, and keeps the defaults if that call fails. Way and folder editability follow which side is local. The opener's old `FillBackupPrefs` then has no caller and can go, along with the id-based `kBackupPrefs` branch. For "Open folder", if `OpenFolder` reports failure, I show an "Info" box using `OpenFolderFailedText(path)`.

The tests should cover three things. First, a backup the wizard reports as abandoned survives rebuilds while the wizard runs and is destroyed once the command ends. Second, with a list that never catches up, a successful create destroys nothing, even across rebuilds during the wizard and the preferences. The single preferences call should carry exactly the wizard's paths, labels and tree ids, with an empty status text. Third, rows of a backup with two remote destinations, and of a backup whose source is remote, each open their own pair, sync mode and editability.